The command-line tool can write a drawing out as PNG or SVG, but it has no way to produce a PDF plot. Users want a PDF that honours a chosen paper size and scale, and can optionally plot only a rectangular window of the drawing. Without it, they have to convert the raster or vector output in some other tool.

Right now writeOutputs renders to PNG and to SVG through cvxRenderToPng and cvxRenderToSvg, passing the shared render settings r. Each output only runs when its path in the options is non-empty, and a failure calls fail with a "cannot draw" message and clears ok. A PDF needs more than the raster path does: a physical paper width and height, a units-per-millimetre scale, and possibly a plot window. Putting those into the shared render settings would clutter the PNG and SVG paths. So I'll give the PDF its own plot description, cvx::PdfPlot, filled from the options, and take the view centre and height from r so the PDF frames the same view as the other outputs.

The two corners come from the four windowCorners values whether or not the window flag is set, in the order x1, y1, x2, y2. The PDF step follows the same pattern as the others: it only runs when o.pdf is non-empty, and on error it clears ok with a "cannot plot" message. Other work is still needed. The Options fields pdf, paperWidth, paperHeight, unitsPerMm, window and windowCorners, plus their argument parsing, the PdfPlot type and cvxPlotToPdf itself all need writing or checking. Tests should pin down the paper size in the resulting PDF, window clipping when the flag is set, and that a failed plot sets ok to false.